The death tests across the suite match a process's dying stderr against regex patterns written inline, each one by hand. These patterns probably do not hold in every build or platform the suite runs on. I want every death-test message pattern to pass through one shared point, so that any adjustment is made once. The checks should stay as strict as they are now.

In this file, the curve death tests pass a pattern straight to EXPECT_EXIT. The mode test loops over cases and passes each case's message. It also checks the MakeNurbs text "Unknown case in ZvGexaCURVE::MakeNurbs". The ellipse test checks "Cannot correct NURBS parameterization". Every test in this file expects exit code 1. Each pattern is handed to gtest's matcher exactly as written, so it relies on whatever regex flavour and output shape the current build gives. The suite has many such patterns: units, message logger, SAT file, vectors, FFD, surfaces and the common assertion tests. I could patch each one with its own platform conditionals, but that spreads the same knowledge over dozens of call sites. Instead I'll add a small shared header with a wrapper macro. Every death test wraps its pattern in it.

The wrapper must accept runtime strings, not only literals. This file passes c.message from a table, and elsewhere an expected variable and the output of the Exactly helper are passed. It must also keep patterns intact that carry ^ and $ anchors, embedded newlines, escaped dots and [0-9]+ line-number classes. A string split over two literals has to stay one argument. Tests should show that each existing death test still passes with its current message and exit code. They should also show that a wrong message still fails, so the wrapper has not loosened the match.